Panorama decoding reports its outcome through its own status enum and a separate reason string. The rest of the tools, such as option parsing, thumbnail writing and PNG writing, are moving to one shared success-or-failure result. The decoder should report the same way so that callers, exit codes and tests treat every outcome alike.

Today DecodedPanorama carries its own Status enum with four values, Decoded, NoLoader, NotLoaded and NotPanorama, plus a std::string reason. Its default is NotLoaded. Every caller has to switch over this enum and turn it into messages and exit codes by hand. The renderer's main does this, WriteThumbnail does it through its own error out-parameter, and the test does it too. Meanwhile the project's shared Result type already carries a status and a reason. Keeping a second vocabulary for the same idea only produces more switches. I will replace both fields with a single Result outcome. The mapping is Decoded to Ok, NoLoader to Unsupported, NotLoaded to BadInput, and NotPanorama to a NotPanorama status. That last mapping assumes ResultStatus has such a value, which I still need to check. The default becomes a failure with BadInput and an empty reason, so it keeps today's "not loaded" meaning. imageStatus stays as a separate field because it tells the reason for an image failure, including NotImplemented.

The decoder implementation has to set outcome wherever it set status and reason before. Callers then test outcome.Ok() or compare outcome.status. The renderer keeps its own message for Unsupported. The thumbnailer keeps its fallback text for an empty reason. The table test should check each fixture against Ok, BadInput or Unsupported. In that table, sample.png still maps to BadInput and sample.ORVP to Unsupported, so extension matching stays case-sensitive.